At start-up the learners' file is made, checked and brought up to today's layout in one blocking call together with opening the content file, so the first window waits on checks that grow with years of results. The window should appear while that work runs. A refused learners' file, and what lies beside it, must stay untouched, and an index whose entries differ from its table should be rebuilt safely.

Today OpenDataStore opens the content file, builds or checks the learners' file and attaches it, all on one connection and in one call. RunFirstSteps reaches that through mdlGlobalConst::OpenDatabase, so nothing can be painted until the full check of a large learners' file is done. I mean to split the work into three steps behind OpenDataStore. OpenContentFile opens the content file read-only for RunFirstSteps. PrepareLearnersFile makes, checks and upgrades the learners' file on connections of its own, so it can run in a second std::async task next to RunFirstSteps without sharing the content connection across threads. AttachLearnersFile then attaches the prepared file to the content connection in JoinLearners. Simply moving the whole OpenDataStore to the background would not work, because the first steps need the content connection early, and the learners' file must not be read through that connection before it is attached. For the same reason ShowWhilePreparing excludes timers, since the window's own timer would read the learners' file. It also returns if the window is closed. A failure in preparing surfaces at learners.get() as "Tolvane cannot start".

The contract also tightens. Every check that may refuse the file, including the engine's full check, runs before any write, and a refused file and its neighbours are left alone. Leftover cleanup now removes only entries the program recognises as its own through OwnEntriesIn and RemoveOwn. An index whose entries differ from its table, not only one that lacks rows, is rebuilt inside the upgrade transaction, and the file is checked again through applyLayout's beforeCommit hook before the commit. Tests should pin down that a refused file is unchanged byte for byte, that a failed first start leaves no file behind, that a failing check before the commit rolls back the upgrade, and that nothing goes through the content connection before the attach. The benchmark's makeLearnersFile probably moves into a shared LearnersFiles.h.